The C++ sources, both the central server code and its tests, are formatted by hand, and it shows. Many statements run well past a sensible line width. Wrapped expressions break inconsistently: sometimes before `&&`, `||`, `+` and `?`, sometimes after. Long calls are split in different ways from one place to the next. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforced style, with long lines wrapped and operators placed the same way everywhere. Nothing about the program's behaviour or the tests' meaning may change.

Today the test file mixes several wrapping habits. The `count` helper returns a ternary over a query on a single very long line. The `look` helper keeps `?` on the first line and breaks its ternary before `:`, aligned under the `?`. The cookie assertion in the token test puts `&&` at the start of continuation lines. The live-update loop does the same with its `&&` chain. Calls such as `httpGet(...).status` compared inside `QCOMPARE`, and `QJsonDocument::fromJson(...).object()` assignments, sit on one line far wider than the rest of the file. Other files have the same pattern: `WallboardServer`'s constructor signature, its `access` check, the Set-Cookie concatenation in `route`, and the helpers `httpGet` and `storedRows`.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing the worst lines by hand would only move the inconsistency around. So I run the formatter over every C++ file in one pass and accept its output. Binary operators go at the end of a line. Ternaries get `?` and `:` each on their own continuation line. Long chained calls like the `openCalls` lookup get one member call per line.

One result looks worse than before. The `StreamRows` initializer list gets bin-packed two entries per line, where it used to be one row per line. I could force one per line with a trailing comma or a comment trick, but that adds special cases the tool has to keep honouring. I keep the packed form; the rows are short and still easy to compare with `Stream`. Likewise `connect` with its lambda and the `for` loops over braced lists of `QStringLiteral` wrap after the colon or the comma. That is what the tool does, and I leave it.

I have to be careful that no string changes meaning. The formatter does not split string literals. The long CSV expectation in `QVERIFY2` moves to its own line as one piece, as do the SQL strings in `storedRows` and the refusal text in `refused`. Adjacent literals that were already split stay split at the same point. The same goes for macro arguments: `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` take their timeouts as separate arguments, and re-wrapping must not change which argument is which. For example, the `Patience` after the `storedRows(...) == QStringList{...}` comparison must still be the timeout argument. The `1000` ending the initials check must be too. I will read those spots by eye.

The same pass has to cover every C++ source, not just this test. That includes the server code and the shared test header with `CentralProcess`, `httpGet` and `storedRows`. It also includes the other test that has its own `count` and `desksOn`. Otherwise the style is still split along file boundaries. The formatter's settings probably also need to live in the repository, so later edits produce the same result.

For checking, the whole suite must pass unchanged, because no logic moves: the same assertions, timeouts and literals. It is also worth confirming that a second formatter run changes nothing, so the tree stays stable under the tool. A CI check for that could come later.